Two spots in the main window source drift from the project's formatting style. One is an include block with "support/errors.h" out of alphabetical order. The other is a SetPieceName call wrapped over two lines when it fits on one. Bring both into line so the automatic formatter reports nothing and future diffs stay clean.

This is purely a formatting pass and does not change behaviour. In the include block, "support/errors.h" sits before "support/ansi_codec.h", which breaks the alphabetical grouping the formatter expects. I move it after ansi_codec and before program_files. In OpenPieceOrScore, the call SetPieceName(imported.score.title.isEmpty() ? score.completeBaseName() : imported.score.title) is split across two lines with the conditional wrapped. It fits within the column limit on one line, so the formatter would collapse it.

I could hand-wrap it differently or leave the include order alone. Matching exactly what the formatter produces is better, because a style check then passes and later edits carry no noise. Reordering headers is a risk only if one header relies on another being included first. errors.h and ansi_codec.h probably don't, but a build confirms it. No test is needed beyond compiling and a clean formatter run.